When the music closes a MIDI piece that is still playing, the completion notice it posts cannot be told apart from a piece that simply ran to its end. Because of that, a server stop word that closes the current piece is followed by the next piece of the rotation, which undoes the silence the server asked for. Notices should say whether the piece ended or was closed, and a server's silence should hold. Repeated server music words must also keep the digital road at most two streams: the one fading in and the one it replaces.

Today `openAndPlayMidi` hands the player a completion of `[this] { postNotify(); }`, and the poster takes no arguments. Closing a player that is still playing fires that completion too; the recording test double does exactly that, and the real player probably does the same. On the main thread, `onMusicNotify` returns early only when the top of the stack is a one-shot. Otherwise it plays `m_rotationId`. So when the server pushes `kNoMusic` and `closeMidi` stops the piece, the notice that follows starts the rotation again. The notice carries no information that would let anyone tell the two situations apart.

I want the notice to carry a code: either the piece ran out or the music closed it. A flag set around `m_midi->close()` does not work, because the completion may reach the poster from another thread after `close()` has already returned, and by then the flag would have been cleared. Instead I number the pieces. `openAndPlayMidi` takes `++m_pieceCount` and captures that number in the completion. `closeMidi` records `m_closedPiece = m_pieceCount` before it closes. The completion then compares its own number against `m_closedPiece` to choose its code. `m_closedPiece` is atomic because the completion reads it from the player's thread. A piece that ran out earlier has already posted its notice with a number above the closed mark, so it is still reported as ended. I considered dropping the notice of a closed piece entirely, but that takes away information. It is cleaner to keep every notice and let `onMusicNotify` decide.

`onMusicNotify` therefore takes the code. It refuses to advance the rotation when the code says the piece was closed and the top of the stack is `kNoMusic`. The member function defaults the code to ended so that existing callers keep their meaning. The free function takes the code explicitly. `setNotifyPoster` and `postNotify` take a `uint32_t`, and the two values need names in the header. Whatever posts the window message must pass the code through and hand it back on the main thread; that code still needs a look. In this test file, the fixture's poster records each code, and the `MusicCompletion` test's poster simply accepts one. I also move `RecordingMidiPlayer` out of this file into a support header so other tests can share it.

The digital side needs its own bound. Each server restart of a digital piece starts a new stream that fades in over the old one. The manager should state its limit of two streams as a constant, and restarts that arrive in a burst must not pile up beyond it. The hostile flood should give the client a digital piece 0. It should track the most streams seen at any one time during each burst and fail any burst that goes over the bound.

For tests, I want a parameterized suite that covers every path that ends a piece. `finish()` on the player must give the ended code. Each of these must give only closed codes: a forced `playMusic`, `stopMusic`, switching music off, server silence with mode 0, the stop word with mode 1, a one-shot asked for again, `endWorldMusic`, and `shutdownMusic`. Each case should assert that at least one notice came, and that every code equals the expected one.

The existing stacking test gains a digital segment. It turns on the digital feature, writes a silent MP3 for id 5 mapped to "town", and queues that one-shot twenty times. Afterwards no MIDI file should have been opened, the current id should be 5, the manager should be playing, and the stream count should equal the bound.